The benchmark's generated-classes table judges the best search only against the area bound, ceil(item area / bin area), which is often weak. Where the program can compute a stronger lower bound for a job, the benchmark should report that bound and measure results against the larger of the two. That gives a fairer picture of how close the search comes to optimal.

Today an Outcome carries sheets, areas, time and peak memory, but nothing about how good the answer could be. The classes section therefore works out its bound from AreaBound alone. I want the outcome to carry the program's own lower bound for the plan's job. That value is only comparable to a sheet count when the paid stock is of one kind, so I also keep a flag for whether it is measured in sheets. A value below 0 marks that there is no bound. This covers a program without lower bounds, since the code only compiles in when the LowerBounds header exists, and a job where no plan places every part, where the bound is infeasible. Using -1 as the default avoids an extra optional type.

In the section, a program bound is used only when it is in sheets and at least 0. The comparison bound is then the maximum of that and the area bound. The new "bound" column prints "-" unless every instance in the group had a program bound. I also take the chance to fix the SheetsText comment: it now says "rejected" for a plan that failed its check and "failed" for a calculation that made none. Tests should pin down that bound stays -1 when no bound is available, and that the column and the percentage use the larger bound.